A mouse press that is already waiting in the queue when a modal dialog opens is still delivered to the window under that dialog. A user can therefore click into a form that should be blocked, and the terminal's tests can end up with a dialog that is open but not active. Pointer input should only reach a window that takes input at the moment the message is read. A press refused this way should still update the button state and give whatever feedback a refused click gets. Mouse capture should keep working as it does today.

Today TakeMessage walks the posted queue under the queue mutex. It redirects keyboard messages flagged bToFocus to the current focus, skips anything outside the range or window filter, and returns the first match. Nothing checks whether the target window still accepts input. So a WM_LBUTTONDOWN posted just before a modal dialog opened and disabled its owner is handed out as if nothing had changed. Keys already get this treatment: they follow the focus at read time. Pointer messages need the same read-time judgement, based on whether the window can take input.

I'll test each posted pointer message against TbDisplayTakesInput when it comes up in the scan. That covers client mouse messages via IsMouseMessage, which leaves out WM_MOUSEWHEEL, plus the non-client range WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. If the window still exists but refuses input, I drop the message from the queue in place. This has to happen regardless of the caller's range or hwnd filter; otherwise a stale press would sit in the queue until some later, unfiltered read. Dropping means the loop advances the iterator by hand, because erase returns the next element. The dropped message still goes through TbNoteInputTaken, so the recorded button state stays in step and a later button-up is not judged against a press that never "happened". If the message was a press, I remember its window and call TbDisplayInputRefused after releasing the mutex. That call probably beeps or flashes the blocking dialog and may send messages, so making it under the lock would risk re-entering the queue.

Capture is the exception. While any window holds capture, GetCapture is non-null and I skip the check entirely, so drags and button releases during a capture behave as before. Messages whose window no longer exists (TbFindWindow fails) also pass through unchanged, as today. Only the last refused press in a scan is reported. I think one signal per read is enough.

Focus handling in forms changes alongside this. SetFocus now calls TbDialogsNoteFocus, so every ancestor dialog remembers the field that last had the keys. The MDI form frame drops its own last-field tracking and simply focuses its view. The test harness now also ends an enabled dialog that is open but not active. A test should queue a button press for a form, open a modal dialog over it, and then pump messages. The check is that the form never sees the press, the dialog stays active, and the button state matches the dropped press and release. A press made while capture is set must still be delivered.